The aggregation code is only partly inside the `aggregate` namespace. Interfaces like `AggregationProgress` and `Activity` live there, but the free functions and types that use them (`RunJournalAggregation`, `PrepareRateTables`, `AggregationStatus`, the summing and account-list helpers, `ProgressDialog`) sit in the global namespace. That forces `aggregate::` qualifiers everywhere and pollutes the global scope. Everything in the module should live under `aggregate`, and callers should still build.

This file defines `PrepareRateTables`, an anonymous-namespace `RunBlocks` helper, and `RunJournalAggregation`. All three are at global scope, and `RunBlocks` and `RunJournalAggregation` spell out `aggregate::AggregationProgress` in their signatures. The header declaring them currently closes `namespace aggregate` right after `AggregationProgress`. So `AggregationStatus` and these functions are global, and a definition here must match that. Moving the header's closing brace to the end means the definitions must also sit inside `namespace aggregate`. Otherwise they would define new global functions, and linking would fail against the namespaced declarations. I wrap the whole file, keep the anonymous namespace nested inside, and drop the now-redundant qualifier.

I could keep the functions global and only tidy the qualifiers. But the sibling headers and sources for the summing functions, the account lists and the progress dialog are all moving into `aggregate` too, so doing it module-wide is consistent. Callers outside the module, such as the app code and the tests, need either qualification or `using` declarations. The types they pull in probably include `AggregationContext`, `TaxAggregate` and `TaxSettings`, which suggests those are namespaced already. The existing tests that run aggregation end to end should still compile and link. That is the real check that every declaration and definition agree on the namespace.